Updating the visits writes the whole history file after every fetched day that changed it. A run can fetch up to 31 days per profile, and writing a large history costs a tenth of a second or more each time, so runs spend much of their time rewriting the same file. The history should be written once, at the end of the run, however the run ends. Writing after each day should remain available when someone wants it.

Right now c_Visites defaults Ecriture_Par_Jour to true. So Lance writes the history after each fetched day that changed a cell. The seven-day test shows this: two days had records, and it expects two writes. The visits can be fetched again, so saving after every day does not protect much, and the cost grows with the size of the history and the number of days. I want the default to be false: one write at the end of the run whenever a cell changed, whatever way the run ends. I'm keeping the flag rather than removing it, because per-day writing still has a use. Its comment in the header needs rewording, since it should give the reason for the default.

In the seven-day test I expect one write. I also want to reload the file into a fresh Recherche and check what was saved: "2" for the keyword with visits and "0" for the one without. That way the single write is shown to hold all the days. The failed-write test depends on several attempts, so it sets Ecriture_Par_Jour to true explicitly. A write is then tried after each day and again at the end, three tries in total. The test should still see only one error reported, zero writes, and the visits kept in memory until the file becomes writable. Other tests that count writes probably need checking against the new default too.